The setup hub needs a board-list button. That button should open the board list window with the list file from the settings loaded. If that file is missing or will not load, it should show a one-board default list instead, without touching the file. The list-editing buttons should always be shown.

The board list dialog can only be prepared from the menu today. PrepareFromMenu reloads the list and makes the board chosen in cbSign current. The setup hub now being wired in by ConnectSetupHub needs its own entry that does not depend on cbSign. I add a separate preparer rather than reuse PrepareFromMenu. The hub has no current board to select, and it must fall back cleanly when the list is absent. The preparer checks ListSavePath with QFileInfo::exists and then LoadBoardTable. If either fails, it builds a default list with BuildDefaultBoardList using a width of 8 and sets main_.Run.BoardCount to 1. It then resets the grid header and refreshes the grid. It does not save, so the file on disk is left as it is.

Whichever path runs, btnOpen, btnSaveAs, btnAdd, btnModify, btnDelete and btnDupe are made visible. Other entry points probably hide some of them. The header comment should describe the fallback as eight modules wide and two high; I still need to check that the row defaults really give a height of 2. Tests should cover three cases. With a missing file, the grid should hold one board and BoardCount should be 1. With a corrupt file, the same fallback should appear and the file should be unchanged. With a valid file, its rows should appear. In every case all six buttons should be visible.